The save index and the map catalog cache each carry their own copy of the same best-effort cache-writing steps: create the folder, then write the bytes atomically, ignoring failure. Keep one shared behaviour, so both caches are written the same way and fixes land once.

SaveIndex::writeIndex builds a compact JSON document and then writes it in three steps: a mkpath on the absolute directory of indexFile_, an encodeName of the path into a std::string, and a writeFileAtomically call with a std::string_view over the QByteArray. Any failure is deliberately ignored, because the file only helps the next start. MapCatalog::store does exactly the same for cacheFile_, with a near-identical comment. Two copies of one convention is the problem. I am moving it into a small storage helper, writeCacheFile(path, bytes), declared in storage/CacheFile.h, rather than having one class call the other or keeping a local lambda in each.

Each caller then includes CacheFile.h in place of AtomicFile.h. I still need to check whether anything else in these files uses AtomicFile.h, and whether QDir and QFileInfo are still needed. The helper has to keep the current behaviour: create missing parent folders, stay atomic and silent on failure, and carry the path encoding. A test should write to a path whose directory does not exist yet and get the full file back, and check that an unwritable path neither throws nor leaves a partial file behind.